Header-name matching and value trimming are hand-written in several places, each with its own case folding via std::tolower and its own trimming loop. That is locale-dependent and easy to get subtly different. Header names should fold only ASCII, whatever the locale, and trimming should be consistent everywhere it happens.

HeaderField walks the header line by line. Where the colon sits at the length of the wanted name, it compares each character with std::tolower on unsigned char. It then finds the first byte that is not a blank or tab after the colon and the last that is not a blank, tab or CR, and returns the span between them. Under a non-C locale, tolower can in principle fold bytes above 0x7F, and other files repeat the same loop with small variations. The shared text helpers already offer Trim. I am giving it a blanks parameter and adding an ASCII-only lowercase so every caller folds and trims the same way. The other header parsers and the URL scheme code move to these helpers at the same time.

The name check becomes a comparison of the two lowercased strings. Since the colon position already equals name.size(), the lengths match. The value becomes Trim of the text after the colon with " \t\r". That still strips the CR that a CRLF line keeps, and I note this in a comment. An empty or all-blank value still returns an empty string. A test should cover mixed-case names, a value with surrounding tabs and a trailing CR, an empty value, and a name containing non-ASCII bytes that must not fold.